The code still lives under an old top-level namespace, `velmora`. The simulated line engine sits in `sim` and the program layer, including the SQLite-backed store, sits in `velmora::terminal`. Neither name fits how the project is organised today.

Everything should move under a single project-wide `terminal` namespace. The engine becomes `terminal::engine` and the program layer becomes `terminal::program`. Callers, tests and the store should use the new qualifiers consistently.

Behaviour must not change. The store must keep receiving every change hook from the engine, and files written before must open exactly as they do now.

The store header declares `OpenResult`, `StoredLine` and `SqliteStore` inside `velmora::terminal`. `SqliteStore` derives from `sim::Store` and overrides its hooks: `lineChanged`, `terminalChanged`, `pointersChanged`, `entryDelivered`, `entryInserted`, `entryErased`, `entriesCut`, `eventChanged`, `messageChanged`, `employeeChanged`, `terminalReplaced` and `allReplaced`. Each takes a `sim::Terminal` or `sim::State`. The private helpers (`idOf`, `heldHere`, `adopt`, the `write*` family, `readerPointerToKeep`) use the same types. `StoredLine` defaults its capacity from `sim::kDefaultEntryCapacity`. So this header touches the engine namespace in many places and names its own namespace at both ends.

The engine is moving to `terminal::engine`, and its free functions are taking capitalised names such as `EngineState`, `ResetLine`, `TerminalClock` and `FindTerminal`. With that move, `sim::` no longer names anything and this header stops compiling. I also can't leave the store in `velmora::terminal`. Once `terminal` is the top namespace, a nested `velmora::terminal` would be confusing, and a `terminal::terminal` even more so. The program layer therefore becomes `terminal::program`, matching what the migration test already expects with `program::Statements`, `program::SchemaSteps` and `program::StoreDatabase`.

I could keep the old names alive with aliases such as `namespace velmora = terminal;` or `namespace sim = engine;`. That would shrink the change, but it would leave two spellings for the same thing indefinitely, which is exactly the inconsistency this work removes. I'm doing a straight rename instead. Inside `terminal::program`, the short `engine::` qualifier resolves through the enclosing `terminal` namespace, so I don't need the fully qualified form.

There are a few edge cases. Many parameters are named `terminal` while the top namespace is now also `terminal`. Lookup of a name before `::` only considers namespaces and types, so a `terminal::` qualifier inside a function body probably still resolves correctly. Even so, the implementation file should be built and read with that in mind. The type `engine::Terminal` differs from the namespace `terminal` only by case, which is legal but easy to misread. `Pace`, `StoreDatabase` and `StoredEntryMemory` appear unqualified here, so they must end up in `terminal::program` as well, and I still need to check where each is declared. Every overridden signature must match `engine::Store` exactly, and the `override` keywords will flag any drift.

Beyond this header, several things follow. The store's implementation file needs the same namespace change. Any calls it makes to `sim::state()` and similar must be rewritten to the capitalised engine names. Tests switch to `using namespace terminal;` and to `engine::`/`program::` qualifiers, as the panel engine test and the schema migration test are doing. After that I should search the project for leftover `velmora` and `sim::` references, including forward declarations and any places that name the namespace in strings or build settings.

Since nothing should behave differently, the main check is that everything builds and the existing tests pass untouched in substance. The panel engine test's recording store should still see the same call sequence, such as "entry 0" after a card pass and "terminal" after a refresh. The schema tests should still upgrade older files to the same columns. A clean build confirming that every `override` in `SqliteStore` still binds to an `engine::Store` hook is the most direct proof that the store keeps receiving all changes.